When the options file gives no window size, gives a size of zero, or cannot be read at all, the player ends up with a window of nothing, because the main window starts with no size. In each of these cases the window should take the desktop's size and keep whatever windowed or fullscreen mode applies.

Today `LoadOptions` only sets a size in two places. The first is when the backup file is missing: it fits the window to the desktop and goes fullscreen. The second is when `FullScreen` is read with a value above zero. Every other route leaves the size alone, and the window object begins with none. A file holding only a language, one with a zero resolution (the window's own setter probably refuses that), or a damaged file that probably makes the function return early after the parse all leave the window at zero.

I'll check `xSize()` and `ySize()` against 1 right at the start. If either is smaller, the window gets the desktop's size before anything is read. Doing it up front covers every later exit, including the parse failure, without adding a fix on each path. A real size in the file still overwrites it afterwards. The desktop-fitting code already appears twice, so I'll fold it into one local lambda and use it in all three places. The test should start from a zero-sized window, set directly on the base class, and run through each of the three files. It should then expect the desktop's width and height with fullscreen off.